When the "Polar Data" profile settings are read back, only a speed range of 0 or less is caught. A huge range, an out-of-bounds motor speed, a non-positive or infinite speed factor, a bad averaging value, or a non-finite target bearing all go straight into the window. A hand-edited or damaged profile can then make the plot misbehave. Each such value should fall back to its default.

Today PolarDataRecall reads every key through ProfileGet, keeping the current value when a key is missing or unreadable. Afterwards it checks just one thing: m_fSpeedRange must be above 0. Anything else that parses as a number is accepted, including NaN, infinity, or a range that would draw rings by the million. The header comment only mentions missing or unreadable keys, and the member comments only give the range's lower bound. I want one rule: a stored number the window would not take keeps its default.

I compare against a default-constructed PolarSettings rather than hard-coded numbers, so the defaults live in one place. The range must be in (0, PolarTable::MaxSpeed] and the motor speed in [0, MaxSpeed]. This reuses the limit the polar reader and decoders share, so the plot and the table agree. The speed factor must be positive and finite. The averaging value may be 0 (no filter) or at least 1 and finite, because a filter shorter than 1 overshoots and runs away. The bearing only needs to be finite. Every condition is written as a negated "good" test so that NaN also fails. The header comments are updated to state these bounds. Tests should cover NaN, infinity, 0, negatives, exactly MaxSpeed, just above it, and an averaging value of 0.5 against 0 and 1.